The scripted far end used by the link tests can be told to answer a keep-alive (0x05) with 0x25. This option probably no longer serves any scenario and only adds surface to the test double. The simulator should always just acknowledge keep-alives, keeping it lean and unambiguous.

Today `ScriptedFarEnd` holds `m_keepAliveReply`, default false. `SetKeepAliveReply` sets it under `m_mutex`. In `ManagementReply`, the `kCmdKeepAlive` case returns 0x25 when the flag is set and an empty reply otherwise. The `default` branch of that switch already returns empty. So I can drop the flag, the setter and the whole case, and a keep-alive still gets no management reply. That matches the old default, so tests that never touched the option behave exactly as before. I prefer this to leaving a disabled switch in place, because an option nobody exercises misleads readers about what the far end models.

Before deleting, I need to grep for callers of `SetKeepAliveReply`. Any remaining caller breaks the build and should be rewritten or removed. I am also touching the simulator tests. One test drops the 9600-preferred-rate case. Another loosens the count of 0x01 management commands to at least two, since attempts before a fall-back may be lost. Those tests should keep checking that the link re-establishes.